The ReadRaw benchmark compares reading a 528 x 320 x 456 raw volume into an Image3d with `cat` of the same file. It is misleading in two ways. First, `cat`'s time includes the cost of starting a process, which ReadRaw never pays, so the ratio makes our read look better than it is. Second, each contender runs in its own block at a different time, so drift in machine load skews the comparison. I want the two ReadRaw variants and cat measured in alternating turns within one run, with cat's start-up taken out, and ratios reported from medians.

Today the benchmark registers three separate Google Benchmark cases. "ReadRaw/new_volume" creates a fresh Image3d for every read. "ReadRaw/reused_volume" reads again into a volume whose buffer an untimed first read has already sized. "cat" goes through bench::TimeProgramPerIteration with manual time. A TimeRecorder collects the results, and PrintRatiosTo divides each ReadRaw case by cat. Each case runs its own iterations to completion before the next one starts, so a change in cache pressure or CPU frequency lands on one contender and not the others. Also, cat's time is dominated by fork/exec and loader work that has nothing to do with reading 77 MB from the page cache. For a file this size that overhead is probably a large share of what cat costs, so the ratio is biased.

The other benchmarks are moving to the same in-turns helper, so I'll use it here as well. The dataset benchmark subtracts unzip on an archive of one empty file, and the layout benchmark subtracts sfdp on an empty graph. I'll build a vector of bench::Contestant entries. cat becomes bench::ProgramWork with a baseline command. The two reads are wrapped in bench::Clocked lambdas that return ReadRaw's boolean result, so a failed read can still be reported. I'll register the vector with RegisterInTurns as "ReadRawAndCatInTurns" using 31 turns and 1 per turn, then call PrintMedianRatios against contestant 0, labelled "cat, less its start-up". The TimeRecorder and PrintRatiosTo calls go away, and RunSpecifiedBenchmarks is called without a reporter.

I can subtract start-up by measuring cat on an empty file and taking away that time. `cat /dev/null` does the job without writing an extra file. It pays the same process start-up, then reads nothing. This is an estimate: it leaves in the per-call open and read costs, but those are small next to the start-up. Medians over 31 turns keep an occasional slow process spawn from dominating the result.

Warm-up needs care. The reused volume has to be created outside the turns and stay alive for the whole run, because its buffer must already be sized before any timed read. I'm relying on the helper to make each contender's first untimed run, which warms the page cache and sizes that buffer. That should be confirmed in InTurns.h, and the header comment should say so. The include changes from BenchSupport.h to InTurns.h. The raw file must still be removed after Shutdown. For a check, running the binary should show one in-turns entry and two median ratios against cat with its start-up taken out. The sized-volume read should come out at or below the new-volume read, and neither ratio should fall below what a pure memory copy would allow.